When a 'U' reference resolves to a main component and no line 99 text exists, the resolved value is taken from the number field instead of the component's text. Main components should always be named by their text. Sub components keep the number-field naming, falling back to the text when the number field is empty.

Right now, in YRefAufloesen, a reference whose field starts with 'U' and whose value w is still empty after ZtxTextHolen takes its value from BtlSuchen's result. It copies b.bs, or b.kb when b.bs is empty, and caps the length at TEXTVARWERTSUP. That rule applies to every component kind. The number-field preference only makes sense for sub components, where a number entered on the equipment page is stored only in b.bs. For a main component the number field is the wrong label, so it needs to fall back to its text, b.kb.

The simplest fix is to extend that one condition so that art[0] == 'H' also selects b.kb. Line 99 text still wins, and TextVarErsetzen still runs afterwards. An empty b.bs still falls back to the text for every kind. I assume 'H' marks main components; that is probably right, but the other places that use art are worth checking. Tests should cover three cases. A main component with both fields set should yield its text. A sub component should yield its number. A sub component with an empty number should yield its text.